Phone videos stored sideways are described only by their stored size. The probe and the file information text never say that the picture is turned or mirrored, or what its upright size is. Callers also cannot tell which video stream a conversion will use. The conversion needs both facts to size the output picture and its black bars correctly.

Right now TVideoStreamInfo carries only the stored Width, Height, aspect, pixel format and frame rate. A portrait clip stored as 320x180 with a 90-degree display turn looks landscape to every caller. I'll add Rotation (0, 90, 180, 270 clockwise), a Mirrored flag and DisplayWidth/DisplayHeight to the struct, defaulting to 0, false and -1. VideoStreamInfo fills them from the stream's orientation, using helpers in a shared streams header so that FileInfoText can use the same logic and print a "Rotation:" line only for pictures that are not upright. The struct comment has to state the order: turn first, then mirror.

I'm also adding ConversionVideoStreamIndex. It returns -1 when no file is loaded, and otherwise it asks the same stream choice the engine uses, so a cover picture is picked only for a file with no sound. I don't want callers guessing "first video stream" in a way that disagrees with the engine. Tests should check the 90 and 270 clips: the stored 320x180, the turn, the upright 180x320, the text line, and index 0. They should also check that a plain clip has no Rotation line and reports a display width equal to its stored width.